The file operation code builds its user-facing messages with long chains of string concatenation. The "is not an absolute path" error text is written out twice, once for the source list and once for the destination list. The delete confirmation's item description is a nested conditional concatenation. These chains create temporary strings and are the kind of expression that can draw spurious compiler diagnostics. The messages should be built plainly, with one copy of the path error, and their wording must stay exactly the same.

Today the validation loops over `from` and `to` each return `Fail(DE_BADPATH, ...)` with the same quoted-name text, built by chaining `u"\""`, `Platform::WideName(name)` and the suffix. The confirmation step picks `what` with a ternary over two concatenation chains: the quoted `BaseName` for one item, or the count followed by " items" for several. I want one private helper next to `Fail` and `FailErrno` that builds the absolute-path message step by step and calls `Fail`. Both loops then return through it. In the confirmation, a plain if/else appends into one `what` string instead of producing temporaries. This matches the style I'm using elsewhere in the project, where path joining now appends characters rather than doing `"/" + part`. The surrounding `text` sentences that wrap `what` can stay as they are for now.

The text must not change by a single character. That means the leading and trailing quote around the name, the single-item versus count form, and the suffix " is not an absolute path." with its period. A test should feed a relative path and an empty path in both `from` and `to`, and check that `DE_BADPATH` comes back with the exact message. It should also check the confirmation wording for one item and for several, if the headless message box can be observed.